Every picture on our forms is decoded the moment its form is built, including forms that wait hidden from start-up until the pupil opens them. Start-up therefore pays for pictures nobody may ever see. A picture that fails to decode also throws straight out of form construction, instead of just leaving a blank spot. The two forms that show pictures also create them in different ways. I want one shared way to place a picture. It should decode only when its window is first shown, or at once if the window is already on screen. A broken picture should stay empty, with a warning on standard error.

Today TForm3's file has its own local makePicture. It builds a QLabel and immediately calls setPixmap with the result of loadPicture. loadPicture throws PictureError on a missing or unreadable file, and nothing there catches it, so one bad asset breaks construction of the whole form. TForm2 goes through makeSortingPicture with a PictureFit argument, probably defined in its own file. The decoding happens at build time in both cases, whether or not the window is ever opened. I want a single makePicture in the shared form-frame code, with PictureFit declared in its header (which then needs QRect). TForm3 drops its local copy and its Pictures.h and QPixmap includes. TForm2 switches to the shared call.

For deferral I could override a label's showEvent or load in a paint handler, but that needs a QLabel subclass and spreads the work over the first paint. A timer would decode at an arbitrary moment rather than when the pupil asks. A Show event on the top-level window arrives before anything of it is painted, so an event filter there fills every label in time. I keep one small loader object per window: a QObject child of the window, looked up with findChild using FindDirectChildrenOnly and created on first need. It collects label and file pairs. On the window's first Show it removes its filter, fills each label and deletes itself with deleteLater. The labels are held in QPointer, so a label destroyed before the window appears is skipped. The shared givePicture helper catches PictureError and reports it with qWarning, which goes to standard error by default. Because the loader is a Q_OBJECT class inside the .cpp, the file has to include its own moc output.

There are edge cases. If the window is already visible, makePicture decodes immediately, since no further Show will come. The window is taken from picture->window() at creation time, so the parent chain has to be in place by then. A panel reparented into another window afterwards would leave its pictures waiting on the wrong window, and callers probably need a look to confirm they build panels directly on the form.

A test should build a hidden window with a natural picture, a stretched one and one pointing at a missing file. Before show it should check the object name, accessible name, geometry, hasScaledContents and that every pixmap is still null. After show it should check that the good pictures match their decoded images and that the broken one stays null without affecting the others.